The gfxpick end-to-end test makes its scratch folder with a hard-coded /tmp path and a raw mkdtemp call, unlike the other test suites. It should create its temporary folder the same way the rest of the tests do, so that all suites follow the system's temporary folder and a single shared approach.

Today, GfxpickDriverTest::SetUp fills a char array with "/tmp/gfxpick_e2e_XXXXXX", asserts that mkdtemp does not return null, and copies the result into dir_. This is the same job the render tests did with their own inline MakeTemporaryFolder, which builds the pattern from std::filesystem::temp_directory_path() rather than a fixed /tmp. That helper is now moving into a shared support header next to the environment helpers, and the render and startup tests call it without the render_test:: qualifier. Having this driver test keep a private copy with a hard-coded /tmp is the odd one out, and it ignores TMPDIR.

I plan to include the shared temp_folder header and call MakeTemporaryFolder("gfxpick_e2e"). Its failure signal is an empty string, not a null pointer, so the check changes to ASSERT_FALSE(dir_.empty()). The paths derived from dir_ (driver.db, trace.txt, kernel) stay as they are. Teardown should be checked to make sure it still removes the folder that is returned. Because the new folder follows TMPDIR, running with TMPDIR set should put the fixture there.